A hot-key typed as an 8-bit code-page character sometimes fails to trigger the wide-caption control whose caption marks it. The character should be read once, through the keyboard's code page, so accelerators such as Ä or Š click their control. Characters arriving packed from a Unicode window must still work.

Right now DialogCharOf takes the character from GetWideCharFromWMCharMsg. When that character is in the range 0x80 to below 0x100 and the high word of WParam is zero, it converts the byte to wide through CP_ACP. The hot-key test, IsWideCharAccel, probably does its own reading of 8-bit codes through the keyboard's code page. So the key is interpreted twice, and the first pass uses the system code page, which need not match the keyboard's. The fix is to make DialogCharOf return the code exactly as the key gave it and leave the one code-page reading to the hot-key test. I am not moving the conversion elsewhere. The empty anonymous namespace next to it goes too.

The header comment for DialogCharOf needs to say it returns the raw 8-bit code, or the wide character when it came packed. The test should use codes 0x8A, 0xC4 and 0x80. For each code it should set the caption to mark the KeyUnicode character as its accelerator and check two things: DialogCharOf returns the code unchanged, and CM_DIALOGCHAR clicks the button once. It should also check that a packed WM_CHAR carrying U+0416 comes back whole.